The UI tests for the main window, login dialog and upload flow refer to dialog controls and internal states by raw numbers. This file uses 1001, 1003 and 1008 for the login fields and button, and private copies of 1019 and 1022 for Upload and Setting. It also compares the state counters to bare values such as 2 and 3. Each test file keeps its own copy of these numbers, so a changed resource ID or state value breaks tests in ways that are hard to see. The tests should refer to every control and state by name, in one shared definition.

The upload test declares its own `kIdUpload = 1019` and `kIdSetting = 1022`. It types into the login dialog through IDs 1001 and 1003 and clicks 1008. It checks `m_nDbState` against 3, `m_nTrackMapState` against 2 and `m_nUploadState` against 3. Nothing ties those numbers to the dialog resources or to the state machine in the main dialog, and the sibling test files repeat the same literals independently. Those siblings include the timers test, the demo upload test and the ready-window test, which has its own `kIdList` and `kIdStatus`. One drifted value in one file would leave a test quietly checking the wrong control or waiting on the wrong state.

I want one shared set of named IDs that all these tests pull in. I'll write `using namespace MainDlgIds` in place of the local constexpr line and use `kIdUpload`, `kIdSetting`, `kDbListReady`, `kTrackMapsDone` and `kUploadDone` unqualified. The login controls stay qualified as `LoginDlgIds::kIdEmail`, `kIdPassword` and `kIdLogin`. The qualification matters because the main dialog also has a `kIdLogin` for its login link (1009 in the timers test), and a second `using` would clash. Qualifying keeps it plain which dialog a control belongs to. Moving `offeredEarly = true` onto its own line is only a reflow for the longer condition.

The named values must equal the old literals exactly: 1019 and 1022 for the buttons, 3 for the list-ready DB state, 2 for track maps done, and 3 for upload done. Otherwise the test's meaning changes without anyone noticing. Where those names are defined, and whether they come from the resource header or the dialog's own enum, still needs a look so that they cannot drift apart. The test logic itself stays the same. It still asserts that Upload and Setting are not offered before the list is ready, that the list reaches three rows, and that the upload ends in the done state. Running the suite unchanged is the check that the renaming kept behaviour.